A program started detached only reads and clears its ready-descriptor environment variable once it signals readiness, and by then it may be running threads that read the environment. Concurrent getenv/unsetenv is unsafe. The variable should be taken and cleared at startup, before any such thread exists.

Today `ready()` does everything in one step. It calls `std::getenv(kReadyVariable)`, parses the descriptor with `atoi`, calls `::unsetenv`, writes "1", closes the descriptor, and redirects stderr to /dev/null. A started program calls it only once it has taken its links, and by then it has probably spawned threads. Calling `unsetenv` while another thread may be in `getenv` is a data race on the environment. Making `ready()` itself run earlier would not help, because the signal has to stay late: the caller goes on once it is written. So I split the work. `takeReadyDescriptor()` does the getenv/atoi/unsetenv part and returns -1 when the variable is missing or empty. `ready(int)` does the write, close and stderr redirect, and returns early for a negative value.

The header comments need to change with this. Every started program probably needs its startup updated to take the descriptor early and hand it to `ready` later; those call sites still need a look. A test should check three things. After taking the descriptor, the variable is gone from the environment. Without the variable, the result is -1 and `ready(-1)` writes nothing and leaves stderr alone. With a valid descriptor, `start` still sees readiness.